The table widget carries too much at once. It answers questions about the hand order, the raised bone, the focus ring, the board cells, whose turn it is, the sound choices, the bot speed and the settings hooks, all through a flat list of accessors on the widget itself. The game state already lives in the mirror of the table, so keeping a second copy of the state on the widget invites drift and makes the widget hard to reason about. The widget should expose the mirror and its hand, sound and menu parts. Tests should read state from there instead of going through the widget.

Today the keyboard test reads the hand through table->handSlotAt(place), the raised bone through table->selectedSlot() and the ring position through table->focusRingPlace(). The widget answers these itself. After the split, the widget no longer offers these accessors. The game state is reached through mirror().state(): hand.place(place).slot gives the slot at a place, and hand.selectedSlot() gives the raised one. The focus ring is a view concern, not game state, so it stays on the widget side but moves onto the hand part, as hand().focusRingPlace().

The handOrder() helper keeps the same loop shape. It counts places from 1 until the slot at that place is -1. So it depends on the mirror returning -1 for an empty place, exactly as handSlotAt did. That boundary needs a look in the mirror's hand type. If place() asserted or clamped past the last place, the loop would misbehave. It matters most after a played bone closes up the row.

I considered keeping thin forwarding accessors on the widget so the tests stay untouched. That would preserve exactly the flat surface this work is trying to remove, and it would hide which state is authoritative. Reading through the mirror makes the tests state plainly that the mirror owns the selection and the hand order. I keep the pixel checks, such as the bone y of 4 when raised and 12 when lowered and the ring x of 81, alongside these reads. That way the view is still verified against the state.

The same renames run through the hand, accessibility, board, table and snapshot tests. Those tests also pick up mirror().state().board.cell, turnSeat, spinnerBone and ownSeat, sounds().turnSound(), menus().botSpeed() and hooks.onSaveSettings. The hand-place count constant moves to mirror::kHandPlaces. This test file itself needs no behaviour change. It should still confirm that the ring stops at place 4, that Space raises and lowers with the selection going to 1 and back to -1, that a swap gives 3,2,1,4, and that sorting with S keeps the ring at place 3.